Creating particle types, particle systems, or a system's emitters, attractors, destroyers, deflectors and changers slows down as more exist. Every create searches the whole table from the start for a free slot, so making thousands in a row costs time that grows with the square of the count. Games that spawn many emitters or systems at once stall for this. Each create should cost about the same no matter how many come before it. The ids handed out must not change: a create still reuses the lowest free slot, or else appends one.

Today `TakeSlot` walks its table from index 0 and returns the first entry whose `created` is false. If none is free, it appends one. `ParticleType_Create`, `ParticleSystem_Create` and the templated `Elements::Create` all use it, so the nth create in a fully used table looks at n entries first. That is where the quadratic cost of bulk creation comes from. Destroy only clears `created`, and `DestroyAll` clears the element vector outright.

The obvious fix that keeps the ids the same is a per-table lower bound, `from`, with one invariant: no free slot lies below it. `TakeSlot` starts its scan at `from`, clamped to the table size. When it takes slot i it sets `from` to i + 1. That is still true because nothing below i was free and i is now used. When it appends, it sets `from` to the new size. Every destroy lowers `from` to the freed slot with a min. A run of creates then costs one step each, and a create after a destroy still finds the lowest free slot. I could use a free-list stack instead, but it would hand out the most recently freed slot rather than the lowest one, which changes which ids scripts get. A min-heap would keep the order but is far more machinery than one index per table.

The bounds need a home. The two global tables get a file-level `g_typesFrom` and `g_systemsFrom`. Each system's five element arrays need their own bound, so the fields belong in `RParticleSystem` next to the vectors. `Elements` then takes a third template parameter, a pointer-to-member for the bound, just as `Member` picks the array. The five `using` aliases name the matching field. `Elements::Destroy` calls the lowering step after clearing `created`. `SystemGet(ps)` cannot be null there, because `Get` has just succeeded through it, and `ind` is non-negative for the same reason.

Edge cases. `DestroyAll` empties a vector but leaves its bound where it was, which may now be past the end. The clamp with `std::min(from, table.size())` covers that, and the next append resets the bound to the size. A bound that is too low only costs some extra scanning. A bound that is too high would skip a free slot, which is a real bug. So every path that clears `created` or shrinks a table has to lower or reset the matching bound. The three destroy paths do. I still need to check `ParticleSystem_Clear` and `Particle_FreeAll`. If either marks entries free without lowering the bound, or resizes a table to keep it, it needs the same treatment. If `ParticleSystem_Clear` replaces the whole struct, the element bounds reset to 0 along with it, which is harmless.

Nothing about the stored data changes. `Elements::Create` still value-initialises the slot and sets `created`. The type and system creators still call `ParticleType_Reset` and `ParticleSystem_Clear` as before.

A test should pin down that ids match the old lowest-free rule. Create several entries and destroy a middle one: the next create returns that index. Destroy two, and the lower comes back first and the higher next. Destroy the highest and recreate: it returns the same index. After `DestroyAll` the next element id is 0. Each of the five element kinds keeps its own bound, so freeing an emitter does not affect attractor ids. A test should cover each kind and the type and system tables. A bulk-creation test with many thousands of entries would also catch the quadratic behaviour coming back.